When a battle starts, the game reads the scenario's own savedata.dat. If that file is missing or broken, starting a battle should fail cleanly. The battle already in memory must stay exactly as it was, and the notice must name the file's path and say what is wrong with it. Saved-game loading already follows this rule, but nothing checks that battle start does too. It matters because a bad scenario file must not leave a half-loaded battle behind.

Loading a saved game already has a test in which broken files are refused and change nothing. Starting a battle reads a different file, modules/module<N>/userstuff/savedata.dat for the world's ScenarioIndex, and no test covers it. I want a test in the same style. It fills a battle with FillBattle and sets ScenarioIndex to 2, then records StateHash of the world. It asserts that StartBattle returns false, that the hash is unchanged, and that g.notice.text contains both the full path and a specific reason. A bare check that the call failed would miss a partial load, and the hash catches that. The reason text pins down where parsing stopped, which is what makes the notice useful to someone fixing the file.

I use three cases: no file at all ("cannot open"), a file that ends inside an escape in the terrain layer, and a file with all layers and the HQ but no complete names ("in name 1 of 30"). One Game per case keeps them independent. The file is removed before each case so the missing case really is missing, and an empty byte vector stands for that case. The expected phrases have to match the loader's existing wording. If StartBattle currently loads into the live world before validating, it needs to parse into a temporary first and commit only on success. I still need to check that in the start-battle code.